The meter panel in the live view is only a placeholder. It shows a grey rectangle with a tinted window and three lines of text in the default font. When the link is offline it shows a red OFFLINE label. It does not look like the instrument's front panel, and none of its keys can be pressed. The panel should draw the real front artwork, show the LCD readings in the instrument's own fonts and positions, and offer clickable keys that send the right command to the meter. If a key cannot be sent, the user should be told in the status bar and not left guessing.

Today CMeterPanel::paintEvent fills the whole widget with one flat colour. It then fills a fixed window rectangle at 51,196 in green or pale cyan depending on m_backlight. It writes m_lcdValue1, m_lcdValue2 with a hard-coded "%RH", and m_lcdValue3 into right-aligned boxes using whatever font the painter already has. When view.m_offline is set it writes OFFLINE and stops. There is no artwork and there are no keys. The panel only holds LiveState, so it cannot reach the link even if it had keys. That missing link is the basic reason it cannot send anything, along with the ad hoc painting.

I want the layout decisions out of the widget. The panel will tile the front pixmap once and then ask meterDisplayItems for a list of fills and texts for the current meter state, offline flag and size. The widget then just draws those fills and texts. This keeps positions, colours and offline handling in one place that can be tested without a widget. I considered extending the hand-placed rectangles, but that would leave every coordinate untestable and tied to paint code. Texts are placed by the top-left of their character cell, so I compute the baseline as y plus the font ascent and do not use rect alignment.

Fonts need care. Each font definition gives a face, a weight and a height, and the height is either a pixel size or a cell height. For cell heights I measure the font at a 200-pixel probe and scale the size so the line height matches. When an average width is given, I set the font stretch so the weighted average advance matches it. I clamp the stretch to 1 to 4000 so odd metrics cannot produce a silly value. The family list falls back to Arial, because a plain sans-serif hint could pick any font on the machine. The slight lean of the upper digits is under a pixel, so I draw them upright. I build all fonts once in the constructor and do not rebuild them on every paint.

Each key gets a CKeyButton child with its image cut from the front artwork and a shared cursor. Pressing it sends keyPressFrame through the LinkDriver. Keys that support a double click also send keyDoubleClickFrame when it returns a frame. If sendFrame fails I do not retry or queue. I emit keySendFailed with the key's label, or "power" when the label is empty, because a silently dropped key is worse than a visible message. The constructor also clears m_backlight so the panel starts dark. keyButton(id) gives tests a way to find a button.

Other code must change as well. CHygView has to pass its LinkDriver into the new constructor. CMainFrame needs to include the header and show keySendFailed in the status bar for five seconds. The Escape/Return handling should use the shared isDialogKey helper and not a local list of keys. The widget is now fully painted, so I set WA_OpaquePaintEvent.

Tests should cover several things. The font sizing should reach the target cell height and average width for known definitions. Each button press should produce exactly the expected frame. Double click should send only for keys that support it. A failed send should emit keySendFailed with the right key name. Offline and backlight states should produce the expected fills and texts from meterDisplayItems. Empty text items should be skipped.